When a folder is given on the command line and its path goes through a symbolic link followed by "..", arvelo resolves the ".." against the text of the path. That lands it somewhere other than where the shell and `ls` would go. It should follow the system's meaning: ".." after a link is the parent of the link's target. A test should cover this.

Today folderFrom makes the given argument absolute against currentFolder and then runs QDir::cleanPath over it. cleanPath works purely on text, so "link/../Mira Vell" collapses to "Mira Vell" directly under the base folder. The system instead resolves "link" to "music/Mira Vell" first and takes ".." from there, arriving at "music/Mira Vell". The fix is to ask the system: when any path segment is exactly "..", I pass the encoded name to realpath, decode the result, and free it. If realpath fails, for example because the path does not exist, I keep the unresolved path so that folderError still reports the real reason. cleanPath then runs on whatever remains, which still handles trailing slashes and "." in the ordinary case. I only call realpath when ".." is present, so paths without it keep their link names and are not rewritten to the target. The new call needs <cstdlib>.

In the test I create a link in the base folder that points at "music/Mira Vell". The new row passes "link/../Mira Vell" and expects "music/Mira Vell", with exit code 0 and no message. The existing "relative" row keeps the plain cleaning path covered.